Windows handed out by Map on a memory with faults set do not behave like the memory. After one flush, later host writes through the same pointer never reach the cells, although the pointer stays valid for the model's life. A window also never shows later writes to its cells, whether from DMA, the SDRAM space or an aliased address, nor the stuck bits applied to what the host flushed. On top of that, every Read and Write flushes the whole pending window, even when it touches unrelated cells. A faulted window should show the memory as it is and keep writing back at every flush.

Today, while faults are set, Map reads the faulted contents into a private view buffer, copies them into m_snapshot and marks the window pending. Commit then writes back only the bytes that differ from the snapshot, through WriteFaulted, and clears both the pending flag and the snapshot. Read and Write call Commit first. So the window is live for exactly one flush. After that, nothing compares it any more, and writes through the pointer are silently lost. The view is also never read again: a Write to the same cells, or to an address an alias fault maps onto them, leaves it stale. A stuck bit under the window is invisible to the host even after its own flush.

I want the latest window to stay pending across flushes. Its record then has to follow what the view shows, so each commit writes only what the host changed since the previous one. For the view to reflect the memory, every write to cells has to re-read the affected parts of every view handed out. That means keeping the handed-out ranges in a map of disjoint, merged intervals, so older windows refresh as well. When a refresh touches the latest window, the snapshot gets the same bytes. Otherwise the next commit would take DMA data or stuck-bit results for host edits and write them back.

Aliasing is the subtle part, because "the cells behind a range" can be reached from other addresses. I collect the address lines any alias fault drives into a mask in SetFaults. For each contiguous run (bounded by RunEnd), I walk every subset of that mask, XOR it into the address, and keep the images that are below m_size and translate to the same physical address, clamping the end to m_size. Both refreshing and a narrower commit use this enumeration. Within a single commit, all the changed runs must land before any view is refreshed. A later run may share cells with an earlier one, and refreshing in between would overwrite the very view bytes still to be written. So WriteFaulted gets a flag to skip its own refresh, and the refreshes happen in a second pass.

Rather than flushing the whole window on every Read and Write, I commit only the part of the latest window that shares cells with the access, found through the same image walk. The rest waits for an explicit flush or a new window. The diff itself compares aligned 256-byte blocks with memcmp first, since most of a window is usually unchanged, and falls back to byte compares inside blocks that differ and where fewer than 256 bytes are left to compare. Map still calls the full Commit before it reads a new window.

When faults are cleared, UpdateFaulted should drop the pending state, the snapshot and the mapped ranges. New windows then point at the cells directly, and stale views are no longer refreshed. The header comment on Map has to describe the new contract, and the header needs the new declarations plus the map and utility includes.

The tests should cover several cases. Writes through a window after one flush still land, and an unflushed write is visible to a Read of those cells. Write calls show through both the latest window and an older one. A flush does not write DMA data back as if it came from the host. A stuck bit under the window appears after the flush and again after a later Write. A window ending at the top of memory works for clamping. Aliased cases would be worth adding if the harness allows.